When the library cannot get memory, the failure it reports depends on which buffer was refused. The partition tables' buffers have a check of their own. The header section and metadata buffers pass as read failures, one of them with no line at all. Everything else is inspection.out_of_memory. Callers who want to know "memory ran out" have to match several check names. Refused memory should always be one check with an unreadable verdict and the system's out-of-memory status. The text report should still say which partition-table buffer, and of what size, could not be allocated.

Today this test fails each allocation in turn and accepts two failure outcomes. The first is the check "partition_tables.allocation", whose stored message reads "Cannot allocate 0x4400 bytes for the partition tables." for the area or the same line with 0x4200 for the trailer. The second is "inspection.out_of_memory" with "Cannot allocate memory for the inspection." and an unreadable verdict. The test reads the line from result.failure->message. Conclude fills that field, and it is also where VerdictOf derives the verdict from system_status.

Conclude is being reworked in two ways. The verdict will come from the check alone, with kOutOfMemory among the unreadable checks. The report lines will no longer be written onto the failure during inspection; the text view renders them from the whole inspection through views::text FailureMessage. With that in place, keeping a separate allocation check for the partition tables makes no sense. The size detail belongs in the failure's data, in found, and the text view can turn it into the specific line. The header section and metadata buffers in the sibling test now report kOutOfMemory too. I could keep the partition-table check and only fold the others in, but then callers would still need two names for the same event.

In the test, every failure reached inside the records should assert "inspection.out_of_memory", Verdict::kUnreadable and system_status equal to platform::kOutOfMemoryStatus, whatever the stage. I then need a way to tell the partition-table case apart without a check name. It is the point where partition_area exists but mbr has not been read yet. In that state found must be 0x4400 or 0x4200, and the rendered line must be the matching "Cannot allocate … bytes for the partition tables." line. In every other case the line is "Cannot allocate memory for the inspection." and there is no header.

The test needs platform/file.h for the status constant and views/text/messages.h for FailureMessage. I should also check that the text view picks the sized line from exactly the same condition the test uses. Otherwise the two could drift apart.